The About and Help windows can only be built from the main window itself, because their constructors take the main window object. The main window is being reworked to own a separate game context instead of being that context. These small shell windows should need only the context, so they stay independent of the main window.

Today frmacerca's constructor takes an MDITribulon reference and hands mdi.host() to Form. It includes shell/MDITribulon.h only for that. The main window is being split. It no longer inherits GameContext. Instead it owns one, built from the WindowHost, the sound system and the program folder. Its templated show()/load(), which called new W(*this), are going away, so windows will probably be created through the context's registry with the context passed in. For that to work, frmacerca has to accept a GameContext and get its host from ctx.host().

The change here is narrow. I switch the include to game/GameContext.h and swap the header's forward declaration and constructor signature to match. frmAyuda gets the same treatment. Nothing about the window's contents or its Form_Load changes. Every place that constructs frmacerca still needs a look so that it passes the context rather than the main window. A test should check that the About window can be built with only a GameContext and that it lands in that context's host.